Menu command IDs are scattered as bare integers (101 through 125) across the command dispatcher, the Qt menu table, the screen-check code, the ini loader and the CPU loop. Nothing ties the number in a `case` label to the menu entry it belongs to, so adding an entry or reading the dispatcher means cross-checking magic numbers by hand. A slip sends a click to the wrong handler or puts the check mark on the wrong item. I want every command referred to by one shared, readable name, so the dispatcher, the menus and the check-mark updates cannot drift apart.

Right now `menu_command` switches on literal integers. 101 clears `Abort`, 108 calls `Reset`, 112 toggles `IEnable`, 122 toggles `DEnable`, 125 goes to `fullscreen`, and so on. `fullscreen` itself calls `host->check_menu(125, ...)`. The same numbers turn up in the Qt menu table, in its `checkable` and `not_yet` arrays, in `SetScreenCheck`, in `Load_ini_file` and `OSIini`, and in the CPU loop's `Reset`, `debugger_hook` and `shut_down`. The only link between "125" in the dispatcher and "&Fullscreen" in the menu is that someone typed the same number twice.

The fix is one header, included as host/menu.h, that names every command ID. Every site then uses those names. I'm putting it under host because the host interface (`check_menu`, `post_command`, `send_command`) is what carries these IDs, and both the frontend and the Qt layer already depend on host headers. An enum is more than I need here. The values are passed as plain `int` through `check_menu` and `post_command`, and the Qt tables hold them in `const int` arrays, so named integer constants drop in without casts. Each name has to keep its old value exactly, because the Qt menus build their actions from these numbers. The header should also cover the IDs that have no dispatcher case yet, such as the binary file format item, the keyboard config item and the speed item. That way the menu table can name them too.

Edge cases: the conversion must be purely a rename, so each mapping needs checking one by one. 114 and 120 are small and double fonts, and 116 and 115 are 32x32 and 64x32. Those pairs are easy to swap. 113 is the hard reset (`reload_configuration`) and 108 the soft reset. 122 is pause, not the debugger, which is 109. The `case` order in the dispatcher doesn't matter, but duplicate names in a switch would fail to compile, which is a useful guard.

Everything else that passes these IDs needs the include and the names. That means screen.cpp's `SetScreenCheck`, the ini loader, the CPU loop and the Qt menu definitions. The Qt `checkable` list also gains a keyboard-translation entry alongside other work in progress, so the header probably needs a constant for that too. The same goes for any other ID it introduces.

For testing, the useful thing to pin down is that each named constant equals its former number. A compile-time table or a small unit test asserting CMD_FULLSCREEN == 125 and the rest would catch a swapped mapping. Beyond that, I'd click through each menu entry and check that the right handler runs and the right item gets its check mark.